The Monte Carlo noise-map test runs 16 noise seeds instead of 40 in sanitizer builds, and then loosens its bound on the 90th percentile of |ratio - 1| to match. Sanitizer builds therefore check a weaker property than normal builds. A run is fast enough even under the sanitizers, so the test should use the same seed count and the same fixed bound in every build.

Right now the test picks MonteCarloSeeds under CDI_SANITIZED: 16 seeds there and 40 otherwise. It then derives RatioSpreadBound as 0.25 * sqrt(39 / (MonteCarloSeeds - 1)). That equals 0.25 at 40 seeds and is wider at 16, following how the relative spread of a standard deviation, 1 / sqrt(2 (n - 1)), grows with fewer samples. The reason for the split was the slowdown under the sanitizers. A run takes well under a second even there, so the split only costs strictness: sanitizer builds accept a looser spread and compute the per-voxel standard deviations from fewer samples.

I am dropping the conditional and the derived constant instead of keeping the formula with a single n. With one seed count the formula always gives 0.25, so writing 0.25 directly in the EXPECT_LE check is clearer. The comment on MonteCarloSeeds should keep the reasoning behind 40, which gives a spread of about 11 %, and say that every build runs all seeds. The median check within 0.10 and the offset-quantile check stay as they are. The CDI_SANITIZED define probably has other users, so I am not touching it. The test itself then pins down that all builds meet the same 0.25 bound on p90.